Books can't be tagged or placed in a series today. Users want to give each book tags and an optional series with a number, edit these in the book properties dialog, see them in the book views, and browse or search a tag's or a series' books.

The Book header only knows about an average rating and BookDetails. Details are written at the next insertBook(), and the books loaded for the views carry none. Nothing about tags or series exists on a book. I'll add one TagsAndSeries member, forward-declared like BookDetails and held in a unique_ptr so the header stays light. Unlike details, it is always allocated, because setViewItem needs its tag and series text for every book. A single-book load reads it per iid. The whole-library load fills it from one bulk read, through setStoredTagsAndSeries, so no query runs per book.

I keep a shelvingChanged flag so insertBook writes the shelving only when the dialog actually set it. Saving a book edited some other way then does not wipe its tags. deleteBook also has to remove the rows. Tests should check that tags stay untouched when a book is saved without setTagsAndSeries, that a book with no series stores number 0, and that the rows go when the book is deleted.